Running FFT on a long sound freezes the main window. The analysis runs on the user-interface thread, so there is no progress, no way to stop it, and the window does not repaint until every channel's spectrogram is done. The edits already run as long edits: worker threads, "処理中：" progress in the status bar with a "中止" button, and Esc to abort. FFT should behave the same way. Aborting or running out of memory should open no window for the unfinished work and leave the sound, undo and title untouched. Otherwise one window should open per channel, with the same spectra and colours as a direct analysis.

Today editTarget sees an Analysis command and loops over the target regions, calling host.analyseSpectrogram once per region. MainWindow's override calls analyseForWindow synchronously and builds a SpectrogramWindow in its callback, wiring writeBack to startResynthesis. That wiring already goes through watchLongEdit, so the write-back side runs off the UI thread. Only the analysis itself blocks, and it blocks once per channel in a row.

The cause is structural. The host receives one region at a time, so it cannot treat the whole analysis as a single long edit with one progress display and one cancel. I will give EditHost an analyseRegions(regions, channelCount) hook and have editTarget call it once. Its default implementation keeps the old per-region loop, so other hosts probably keep their synchronous behaviour unchanged, though that still needs a check. MainWindow overrides it. It returns at once if longEdit_ is already set, and otherwise hands a startSpectrogramAnalysis from a new spectrogram/analysis_long_edit.h to watchLongEdit, passing longEditOptions_ as startResynthesis does. The window construction moves into openSpectrogramWindow, which becomes the completion callback for each finished spectrogram. I could instead run each region as its own long edit in turn. But then Esc would stop only the current channel, and the status bar would restart for each channel. One edit covering all regions matches how the two-channel edits are presented.

The edge cases are cancellation and failure partway through. On Esc, no spectrogram window should appear, even for a channel that may already have finished, and the status should read "処理中： FFT ( 中止 )". On a std::bad_alloc thrown from any worker thread during the right channel, the user should see "Mem Not Allo!". The left channel, which completed, still gets its window and the right one gets none. In every case the document bytes, the undo store and the window title must stay as they were, since analysis never writes to the sound.

Callers that expected the window to exist right after triggering Fft now have to wait. The spectrogram-window test fixture's helper polls longEditRunning with processEvents and a short sleep. The scripted demo in main loops on processEvents(WaitForMoreEvents) until the edit is done. Both just wait for the window to appear.

The new test sets fftLength to 256, answers the FFT dialog, and uses LongEditOptions with two threads. Its onBlock hook parks a worker at channel 0, block 2 until released. While parked, the test checks that the status label starts with "処理中： FFT ( ", that the cancel button is visible, and that the window can still grab a frame. It then presses Esc and confirms that no window opened and the status reads the abort text. A second run throws bad_alloc for channel 1 at block 3 or later and expects exactly one window, for channel 0, plus the memory message, with the sound, undo and title unchanged.

A final run with default options must produce two windows. Each window's spectra and colourBitmap must equal what analyseSpectrogram in spectrogram_analysis.h returns for that whole channel when called directly with a single thread. That pins the threaded path to the existing algorithm's output.